The editor action code has drifted from the project's clang-format style. Several lines run past the configured column limit: the alignment handlers in the rich-text setup, the word-wrap and doc-script connections, the list of rich-text action names in the enable/disable loop, and the bold and bullet check-state updates. Neighbouring files have the same problem, and some have include lists out of alphabetical order. We want these files to match what the formatter produces, with no change in behaviour. That keeps later changes to them small and easy to review, and lets a format check pass cleanly.

Right now `EditActions::connectRichText`, `connectTextForm` and `update` work correctly but do not match the formatter's output. The one-line `rich(...)` registrations for "RichEditAlignLeft1" and "RichEditAlignRight1" are too long because of the `Qt::AlignLeft | Qt::AlignAbsolute` and `Qt::AlignRight | Qt::AlignAbsolute` lambdas. The two `connect` calls for "AopdelLinier" and "ADocScript" put the action lookup, the signal, the receiver and the lambda on one overlong opening line. In `update`, the range-for over the seven rich-text action names is wrapped by hand in a way the formatter would not choose. The `setChecked` calls for "RichEditBold1" and "RichEditBullets1" also run past the limit.

The cause is simply that these lines do not match what clang-format produces. The other files in the same area have the same problem. `tmdichild.cpp`'s source has overlong `makeAction` calls and single-line multi-statement lambdas. The main form file has an unsorted include block and long constructor calls. `Ttypeform` has long `button(...)` and `menu.addAction(...)` assignments. Fixing only this file would leave the tree inconsistent, so I am reformatting the whole set together.

I will apply the formatter's output as it stands and not hand-tune it. Some places could be restructured instead. For example, I could pull `m_actions.get(QStringLiteral("RichEditBold1"))` into a local so the `setChecked` line fits, or give the alignment lambdas names. That would mean real code edits mixed into what should be a whitespace-only change, and it would be harder to review. So I accept the formatter's layout: the `connect(` with its arguments moved to the next line, the `->setChecked(...)` continuation on its own line, and the initializer list broken after `for (const char* name :`.

The main risk in a reformat is an accidental change in meaning, so I check that the tokens are the same. The alignment flags stay identical, including that the center action uses only `Qt::AlignHCenter`. The lambda bodies in `connectTextForm` still call `c->Edit()->setWordWrap(on)` and `c->setDocScript(on)` behind the `m_active()` check. The name list in `update` keeps the same seven entries in the same order. The second loop over "AopdelLinier", "Asimpel" and "ADocScript" is already within the limit and stays as it is. Include reordering in the other files is the one spot where order could matter. Those are ordinary project and Qt headers, so sorting them should be harmless, but the build will confirm that.

Nothing else needs to change. No signatures, names or logic move, and callers are unaffected. If the project has a format check in CI or a pre-commit hook, it should now pass for these files. Any remaining files that still fail it probably need the same treatment in a separate pass.

For verification, a test should show that behaviour is unchanged and that the formatting is stable. The project must still build, and the existing tests covering the edit actions should still pass. These include the toggles enabling only when a document or rich editor is active, and the bold, italic, underline and bullet check states following the editor. Running clang-format again over these files should produce no further changes.